When an AC-3 file has a single E-AC-3 frame spliced into it, `check --json` should report it clearly. The first finding should be a change of field "kind" at the splice offset, from "AC-3" to "E-AC-3". The summary should count that frame among all frames and report it under `other_kind_frames`. Scripts reading the JSON need to see mixed streams, not just bit-rate changes.

The JSON test for `check` already covers a bit-rate change: a finding with offset, field "bit_rate", and from/to as numbers 448 and 384. I want the same for a stream that switches frame kind. I build one by reading the AC-3 test file, splitting the E-AC-3 test file with `test::SplitFrames` and taking its first frame, and inserting that frame at byte 1792 of the AC-3 data. The checker has to treat the kind as a field it compares frame to frame. For "kind", from and to are strings ("AC-3", "E-AC-3"), not numbers, so the JSON writer probably needs to emit strings for that field. The summary also has to count the foreign frame in "frames" and in a separate "other_kind_frames" counter.

The test should pin the first finding's offset as 1792, the field name, and both kind names. It should also check "frames" is 33 and "other_kind_frames" is 1. I assert only that at least one finding exists. The E-AC-3 frame probably also brings changes in bit rate or other fields, and a return to AC-3 after it, so an exact count would be fragile.